Adding a song, or opening its time dialog, blocks the whole editor while the file is measured, because the player waits for the load. If the chosen path is a named pipe or a device, mpv opens it and waits for a writer that may never come. The editor should never wait on a load. A path that is not a regular file should fail the way an unreadable file does, and the user should be told why the song cannot be added.

Today MpvMediaPlayer::waitUntilLoaded spins on mpv_wait_event until the load finishes or a QDeadlineTimer runs out. It exists only so the song panel can measure a song synchronously through its measure_ callback. That blocks the GUI. For a FIFO it is worse, because mpv sits inside the open call waiting for a writer. Measuring has to become asynchronous, so I'm removing waitUntilLoaded from the MediaPlayer interface and from every implementation, including the simulated player's. The panel then takes a measurer that reports the duration through a callback.

Asynchronous loading alone doesn't stop mpv from hanging in a pipe, though. So setFileName checks QFileInfo(path).isFile() before calling loadfile. If the path isn't a regular file, I mark the player as loading, set state_ to Stopped and start loadTimer_ with 0 ms. The load time limit's handler then fails it on the next event-loop turn, exactly as an unreadable file fails, and it also stops whatever mpv still holds from a previous file. Failing from inside setFileName instead would emit loadFinished before callers can connect or finish the call.

This check also rejects folders. The panel still needs its own check so it can tell the user that the path is a pipe or a device.

A test should cover a named pipe, /dev/zero and a folder. For each it should confirm loadFinished(false) arrives within the wait, duration is 0, the state is Closed, and the pipe is never opened. It should then load a real file afterwards to show the player recovers.